The formula editor's keypad is cramped and hard to read. The editing keys sit in a narrow column beside the two symbol panels, and the keypad buttons can shrink below the width of their captions, so labels get clipped. Error marking is also weak: a wavy red underline alone is easy to miss on a single character. The editing keys should run as their own row across the top of the keypad, with the two panels side by side below them. Buttons should never get narrower than their caption. The erroneous character should stand out clearly.

Separately, several editor dialogs each carry their own copy of the same small helpers for converting UTF-8 text and building named, non-auto-default push buttons. They should share one definition.

Today `buildKeypad` puts all three panels ("EditingKeys", "Panel2", "Panel3") into one `QHBoxLayout`. The editing panel gets stretch 0 and the other two get stretch 1. Every grid is aligned `Qt::AlignTop`. Each `QToolButton` has a minimum size of 40 by 26 and an `Expanding`/`Fixed` size policy. That means the layout may squeeze a button down to 40 pixels wide regardless of its caption, which is why long captions get cut. The editing keys also take horizontal space away from the symbol panels.

My plan is to make the keypad's top-level layout a `QVBoxLayout`. Panel 0 goes in it directly as its own row, and the two symbol panels go into a nested `QHBoxLayout` added beneath it, each still with stretch 1. The editing grid should hug the left edge, so it gets `Qt::AlignLeft`, while the other two keep `AlignTop`. For the buttons I'll keep a 26-pixel minimum height but drop the fixed 40-pixel minimum width. I'll switch the horizontal policy to `MinimumExpanding`, so the size hint, which comes from the caption, becomes the floor. The buttons can still grow to fill spare width. I considered keeping `Expanding` and only raising the minimum width, but any fixed number is wrong for some caption. Tying the floor to the hint is the honest constraint. The side effect is that the dialog's minimum width now follows the widest row of captions. That's acceptable, and the layout probably still needs a look at small window sizes.

In `markError`, the extra selection already gets a red wave underline on one character. I'll add a light red background (255, 224, 224) to the same format, so the character is visible at a glance and the underline remains. That needs `<QColor>` included. The `errorMark_` bookkeeping doesn't change.

The helper duplication is the other half. This file defines a local `qs` over `std::string_view` and a `makeButton` that sets the object name via `fromLatin1` and turns off auto-default. Other editor files have near-identical copies. One of those takes `const std::string&` and uses `fromStdString`, and the copies that set an accessible name use `fromUtf8` for the name. I'll move one version of `qs` and `makeButton` into a shared editor header as inline functions in `quorvel::editor`. The `string_view` form of `qs` covers the `std::string` callers. The shared `makeButton` takes a `QString` caption and also sets the accessible name. That slightly changes this file's buttons, which gain an accessible name equal to the caption, which is a plus. This file's callers pass `const char*` captions, so I'll keep a thin local overload in the anonymous namespace that forwards with `QString::fromUtf8` and qualifies the call as `editor::makeButton` to avoid recursing into itself. The other dialogs just drop their copies and include the header. I still need to check that no remaining anonymous-namespace `qs` elsewhere causes an ambiguous call.

A test should check three things. The "EditingKeys" panel must sit above the other two, and the other two must share a row. Each keypad button's width must be at least its `sizeHint().width()` when the dialog is at its minimum size. An error mark must carry both the wave underline and the background colour. A quick check that the shared `makeButton` produces a non-auto-default button with the given object and accessible names would cover the refactor.